Screen reader users get no spoken introduction when a room loads or when the closing screen appears. Revealed hints aren't spoken, and the status verdict reads out its symbol mark. They need a key to hear the room again, and the keys should be listed in one place.

Today the header declares set_hint_line, set_status and the hint reset, among others. The call sites clear lbl_status with a bare setText, so its accessible name never tracks what the label shows. Nothing speaks the room when _load_room or _show_escaped finishes, and show_hint changes the labels silently. Announcing has to wait until the widgets settle, so I'll keep one pending introduce_timer_ per window and restart it from introduce_soon. That way a quick reset or next room doesn't queue two introductions. introduce itself speaks room_speech, and read_room_again serves F1.

clear_status replaces the scattered setText({}) calls so the accessible name empties with the text. set_status sets the name to speech::verdict, which probably turns the mark into words. reset_hints should re-describe the hint button, since its meaning changes once the first hint is shown. That is why the fixed description in _build_access goes away. Tests should check for a single live introduction timer after repeated loads, an empty accessible name after clear_status, and a spoken hint on each press.